The rule for how many blocks a scan step covers is written out inline more than once in this pass. There are two copies of the superblock-size formula, plus the rule that the first step is a single block. A benchmark or another pass that wants the same stepping has to copy the arithmetic and can drift from it. The stepping should be defined once and reused, with unchanged behaviour.

Today the superblock size is computed in two places, once when binding to the donors' panel and once when building `own_panel_`. Both use the same formula: `max(1, tuning_.superblock_bytes / max(1, scan_->block_bytes()))`. The scan loop then picks `b1 = min(blocks, b0 + (b0 == start ? 1 : superblock_))`. A comment explains the first step: it is one block because candidates pass every filter until selections fill, so filling them sooner means fewer candidates are offered. None of this is specific to the pass. It is a property of the panel plus a stepping rule, and the benchmark changes elsewhere do not touch this schedule. I'll put the size on the panel as `superblock_blocks(bytes)` and the step rule in a free `scan_step_end(b0, start, blocks, superblock_)`. Leaving them as private helpers on this class would not let other code share them.

The edge cases have to carry over exactly. A zero `block_bytes` is guarded against division by zero. The result never drops below one block. The step clamps at `blocks`, and the first step is measured from `start`, not from 0, in the symmetric case. The explanatory comment should move to the new helper rather than be lost. A test should check that `superblock_blocks` returns at least 1 for tiny byte budgets and for a zero block size. It should also check that iterating `scan_step_end` from any `start` covers `[start, blocks)` with a first step of one block and later steps of `superblock_`. Outputs should match before and after.